The text object and the barcode object each carry their own copy of the same font-description building and the same export "String" line logic: anchor corner by rotation, measured width, style number and format. The copies can drift apart, so a fix to one is easily missed in the other. The two should share one implementation, and the export output for both must stay exactly as it is.

Today CDrawText::GetFontDescription and CDrawBarcode::GetFontDescription fill a LOGFONT field by field in the same way. They differ only in where bold, italic and width come from: m_nStyle with TS_ flags and m_nStretch for text, m_nFontStyle with BFS_ flags and m_nFontWidth for the barcode. CDrawText::ExportText and CDrawBarcode::ExportTextLine also repeat the same steps. Each picks the anchor corner from m_nRotation & 3, creates the upright font from the printer font table, measures tmAveCharWidth, builds the style number and formats the String line. The only differences are the box (the normalized position for text, the laid-out text box in units for the barcode) and the width scale. The barcode scales by its font width, or 10000 when that is 0. The text never scales.

I'll move this into CDrawObj. A small struct of the differing fields feeds one font-description builder. An anchor-corner helper handles rotation. An export helper takes the box, the font, the scale and the text, and text passes 10000 so its width stays as before. The style bits can be read back from the LOGFONT: bold means lfWeight equals FW_BOLD, which matches how the builder sets it. Clone's repeated copy-and-add step also goes into a shared CloneInto. Tests should check that the String lines come out byte-identical for all four rotations, for a barcode with font width 0 and with a nonzero width, and for a document with no font table.